When the delete-shown-key or undo-last-deletion buttons are clicked while the key list is hidden, the message box that appears is titled with the button's raw caption. That caption includes its Alt-letter marker (the "&"), which then appears literally in the title. Titles should show clean captions, as the other dialogs do.

In cmdDeleteKeyShown_Click and cmdUndoLastDeletion_Click, the early-return path taken when cboKeys is not visible or KeysHidden() is true passes the button's text() straight to desktop().messageBox as the title. Button captions carry an ampersand that marks the Alt letter. A window title does not interpret that marker, so it shows up as a stray "&". The quit prompt and the keyboard window's title need the same cleanup. So I'll use the shared WithoutMnemonic helper from support/StrProc.h and include that header here. I won't strip ampersands locally, because a local strip could mishandle a literal "&&".

Only these two title arguments change. The message text (GetText(59) and GetText(60)), the icon and the Ok button stay the same. The existing test that expects both messages should now compare the titles against WithoutMnemonic of each caption. That checks both boxes are still shown in order and the key list is left untouched.